For inputs from about 0.6 up to 1 in magnitude, asin and acos should keep returning correctly rounded results while taking the fast path much more often than they do now. Today that range goes through the atan of sqrt(1 - x²) against x. Near 1 this is likely to lose relative accuracy, so the fast result more often fails to round safely and falls back to the slow accurate evaluation. Both functions, including negative inputs and the exact endpoints ±1, should keep their current correctly rounded behaviour.

Right now ArcSine uses AsinFast only below ASIN_SERIES_LIMIT, which the header comment puts at 0.45. Above that it calls AtanFastOf with ax over RootOfOneMinusSquare(x). ArcCosine does the mirror: pi/2 ± asin near zero, and otherwise the atan of RootOfOneMinusSquare(x) over ax. Either way, every input from the limit up to 1 depends on sqrt(1 - x²) and an atan. The result is then passed to RoundedOnce, which falls back to AtanAccurateOf whenever the error interval straddles a rounding boundary. Near 1, sqrt(1 - x²) becomes tiny and the ratio reaches an extreme. I expect the fast bound to be met less often there, so the slow path probably runs more than it should.

The half-angle identity avoids this. With z = sqrt((1 - v)/2), asin(v) = pi/2 - 2 asin(z) and acos(v) = 2 asin(z). For v ≥ 0.6, s = (1 - v)/2 is at most 0.2, so z is at most about 0.447, which is under 0.45. That puts z inside the range asin's own series already handles. s itself is exact for v ≥ 1/2, because 1 - v is exact there by Sterbenz and halving is exact. I'll call the new threshold HALF_ANGLE_FROM = 0.6.

The code suggests just calling AsinFast(z), but z is a rounded square root, and throwing away its error would cost too much precision. So I take one Newton correction from the TwoProduct residual of root² against s to get a low part. Then I feed root's offset from the nearest k/32 and that low part straight into TaylorSum over ASIN_TAYLOR[k]. k is round(32·root), at most 14. I still need to check that ASIN_TAYLOR has entries that far, which it probably does, since AsinFast already covers up to 0.45. Doubling a DoubleDouble is exact, so that costs nothing in accuracy.

On edge cases: at v = 1, s is 0 and the square root would divide by zero in the Newton step, so I return zero directly. That gives asin(±1) = ±pi/2 and acos(1) = 0. acos(-1) comes out as Complement(PI_DD, 0), which is pi. Negative inputs keep their existing handling: ArcSine negates the angle, and ArcCosine complements against PI_DD. For asin, pi/2 - 2 asin(z) stays above roughly 0.64 across the range, so subtracting from HALF_PI involves no heavy cancellation. For acos, the result is 2 asin(z) itself, so its relative error is the series' relative error. That is better than what I'd expect from the atan route near 1.

Besides the two call sites, the header comment needs updating to say that from 0.6 both functions take asin's series through the half angle. The comment above ArcCosine needs the same note. The accurate fallback is unchanged, so correct rounding still rests on the 2^-60 relative bound that RoundedOnce assumes. I should confirm the new path stays inside that bound, since the Newton step and the series truncation add their own error.

Tests should compare against a high-precision reference at points that stress the boundary and the endpoints: just below and at 0.6 and -0.6, a sweep between 0.6 and 1, values like 1 - 2^-53 and its negative, and exactly ±1. They should pin acos(1) = 0, acos(-1) = pi, asin(±1) = ±pi/2, and signed zero for asin. Ideally they also count how often the accurate fallback fires in the range, to show the fast path now answers most of the time.